Bands marked to stretch with their content do not stretch. A data row whose long customer name wraps onto two or three lines still gets the template's fixed height, so the extra lines are clipped or spill over the next row. The neighbouring cells of a table row stay short, so the frames no longer meet. A stretching band should become as tall as its wrapped text needs. Every cell of that row should take the row's height, and objects below should move down with it. Page breaks should take the grown height into account so that a row is never split and never runs into the page footer.

Today Emit walks a band's objects and evaluates each text. It translates each rect by the left margin and the current y, then appends the item straight to the target page. Every caller then advances m_y by band.height, the template's fixed value. Place calls EnsureSpace(band.height) before emitting, and RunSection sums the header heights plus s.data->height for the page-break check. Nothing looks at the stretch flag or at how many lines a wrapped text produces. A long name therefore never makes a row taller, and page breaks are computed as if every row were the same size.

To fix this, the height has to be known before the band is placed. So I split Emit into two steps. Lay builds the items, wraps wrapped texts into lines with WrapReportText and returns the items, their deferred page-number segments and the band's height. Put copies a laid band onto a page at a given y and rebases the deferred indices onto the page's item count. Place can then lay the band, call EnsureSpace with the real height, and put it. EnsureSpace now reports whether it started a new page. When it does, I lay the band again, because PAGESUM and the page numbers in the band belong to the new page. RunSection does the same for its headers. For the first row it lays the data band with a context set to row 0 and line 1, so that the headers and that row stay together at the height the row will actually print.

For the growth rule I group wrapped texts into "rows" by matching top and height, within a small tolerance. A wrapped name cell therefore pulls the line number, amount and running-sum cells of the same geometry up to one height, and the frames keep meeting. A row's new height is the larger of the template height and the lines times the line height plus the room the template leaves around a single line. Anything at or below a row's old bottom moves down as far as that row's bottom moved, using the farthest move when several rows lie above it. I settle rows from the top so that stacked rows cascade. Objects above every grown bottom keep their place, and nothing shrinks. This matching by geometry is simpler than asking template authors to declare row groups. It also catches the rule line under a row, because the rule starts at the row's bottom.

Page numbers are an edge case, because they are only resolved after the last page. I measure their text with the widest possible number, as many zeros as kMaxPages has digits, so the box is never too small. After resolving, I rewrap with the real text so the painted lines match. Page footers skip growth: the body's bottom depends on their fixed height, and the footer loop still advances by band.height.

Painting has to change too. It should draw the stored lines at the layout's line height instead of letting Qt wrap the text again, otherwise the measured and the painted text could diverge. Probably NeededHeight's edge padding should mirror the painter's vertical padding, so I keep the same min(padding, 0.8) rule.

Tests should pin down several things. Rows with one, two and three-line names get increasing heights, and a one-line name keeps the template height. Every cell of a row shares its top and height, and the rule sits at the row's bottom. Each row starts where the previous one ended. Across a long list, no row splits or crosses the footer, and a wrapped row still appears after the first page.